The program's windows always speak English, whatever the user's system language, and there is no way to pick a language when starting it. Translations for German, French, Spanish, Italian and Portuguese are being added. Users need to be able to choose one on the command line, for example `temporia --lang=de`, instead of relying on the system's setting. The option should appear in `--help` with the languages it knows. A missing value should be refused with a clear message, the same way other bad options are.

The command-line reader walks the arguments and handles long options of the form name=value, as it does for --reform. Anything else is matched against the table of switches. The help text comes from a fixed array of OptionHelp entries, currently 11. When windows are to be opened, the gathered settings go into result.start. Nothing carries a language today, so the windows cannot be told which one to use.

I'll handle --lang next to --reform. I take everything after the first '=' with QString::section and keep it as given. I don't check it against a list here. A code such as pt_BR should pass through, and the windows decide what they actually speak, so the reader stays free of any knowledge of translations. An empty value, as in "--lang=", is refused through refuse() with "'--lang' needs a language, such as '--lang=de'". The language goes in as the last member of the start aggregate, after reform. That means the start-options struct, declared elsewhere, probably needs a language field in that position, and that still needs a look. The help array grows to 12 entries, with the new one placed before -h. Because the manual page is compared with the help text entry by entry, the manual needs the same entry in the same place.

A test should check several things. --lang=de with a month and year, and -w with --lang=pt_BR, both leave the code unchanged in start.language. Leaving the option out gives an empty string. "--lang=" exits with code 2 and prints the exact refusal message followed by the usual pointer to --help. The count check in the manual-versus-help test has to move from 11 to 12.